A whole-image request is sometimes handled as if it were still the earlier region request. The case is a record that has just decoded a region, followed by a request whose right or bottom edge is 0 while the other edge lies at or past the image's edge. Instead of decoding the image anew from the start of the stream, the decoder goes on from the region's scan. Such a request must give the same whole image as a fresh decode, for baseline and progressive images, from memory or from a file.

Two places decide whether the roi asks for less than the whole image, and they disagree. In decode_scan the test is inline. It counts a right edge as narrowing only when it is nonzero and below jpeg_width, and a bottom edge only when it is nonzero and below jpeg_height. It also counts a left or top of 1 or more. So {0, 0, size, 0} means the whole image there. read_steps instead drops the pending scan and reopens the input only when all four roi entries are <= 0. A right edge equal to the width, or past it, fails that test. The record then keeps current_scan from the earlier region and carries on from it. A private helper, region_requested, already holds the decode_scan logic inside the anonymous namespace, but decode_scan does not call it.

I'll move region_requested out of the anonymous namespace and declare it in the header beside decode_scan, with a comment on what narrows a request. Both decode_scan and read_steps will then call it, so there is one definition. decode_scan clamps negative left and top to 0 first, which the helper handles anyway. One thing needs a look. A negative right or bottom edge passed the old all-<= 0 test in read_steps, but the helper, being nonzero and below the width or height, counts it as a region. With the change, read_steps will see such a request the same way decode_scan does.

The test should first decode the leftmost 5 columns on a record. On that same record it should then request right or bottom at or past the edge, with the other edge 0. It should expect every pixel to match a fresh whole decode, for baseline and progressive, from memory and from a file. A 1×1 image cannot hold a 5-column region, so it skips this case.